When a delivery preset sets the loudness target or the output rate, some error messages blame an option the user never typed. For example, a preset with a target combined with `--enable off` complains about `--target-lufs`. A preset whose rate clashes with Opus output complains about `option --rate`. That sends users looking for an option that is not on their command line. The messages should say where the value actually came from: the named preset, or the user's own option. For the Opus clash, the message should suggest choosing another preset or another format.

Today `checkRenderCombination` uses fixed wording. The checks for `hasTarget` with `--enable off`, with `--monitor on`, and with output to standard output all begin with "--target-lufs". The Opus check reports "option --rate: Opus output is always 48000 Hz". `RenderJob::open` does the same for its 0.4 s minimum on integrated loudness. The cause is that `applyDeliveryPreset` copies its values into `RenderOptions`, and afterwards nothing records whether `hasTarget` or `outputRate` came from the user or from the preset.

I will add two booleans to `RenderOptions`, `targetFromPreset` and `rateFromPreset`. `applyDeliveryPreset` sets each one only in the branch where it actually fills in the value. That branch runs when the user gave no target, or when `outputRate` is still 0. So an explicit `--target-lufs` or `--rate` together with `--preset` still leaves the blame on the option. I could repeat a conditional string at every call site, but `RenderJob::open` needs the same wording too. So I will declare a small helper, `targetOrigin`, in the header. It returns "--target-lufs" or "the target of --preset NAME". The snprintf buffer in `open` has to grow, since the preset name now goes into the message. The Opus rate case gets its own preset-specific sentence, because "choose another preset or format" is the useful advice there.

In the same function, the final argument to `chooseLossyEncoding` changes from 2 to 0. It probably means "not known yet", since this check runs before the input is opened and an assumed stereo value may not hold. I still need to confirm how `chooseLossyEncoding` treats 0. Tests should check each message in both variants: the preset alone, and the preset plus an explicit `--target-lufs` or `--rate`. The explicit option must still be named in the second case. The preset's name must appear verbatim.